ETC1 textures fail to upload on desktop OpenGL contexts. These contexts do not accept the OES ETC1 internal format unless the driver advertises the OES ETC1 extension, so ETC1 assets go missing or error out there. ETC2 RGB decodes any ETC1 block to the same result, so ETC1 data should still upload on such contexts. Checking whether the extension is available should cost almost nothing per texture.

Today CreateTexture looks up the GL format with FindGLTextureFormat and hands the OES ETC1 enum straight to glCompressedTexImage2D. On a context that lacks GL_OES_compressed_ETC1_RGB8_texture, that enum is invalid. I could change the format table to always map ETC1 to ETC2, but that drops the native enum where it works. ETC2 RGB is a strict superset of ETC1 at the block level, so remapping on upload is safe. The choice depends on the context, so I'll decide after the lookup: when the internal format comes back as the ETC1 enum, I replace both InternalFormat and PixelFormat with whatever a small helper, Etc1UploadFormat, returns.

The helper enumerates extensions through glGetIntegerv(GL_NUM_EXTENSIONS) and glGetStringi. It caches the result in a tri-state m_HasOesEtc1 so the query runs once, on the first ETC1 upload. If glGetStringi isn't loaded, the count stays zero and I fall back to ETC2. That is probably right for older desktop contexts, but it still needs a look for GLES2-only paths. The test should pin two things on the mock GL, which advertises no extensions. First, the upload call is glCompressedTexImage2D with GL_COMPRESSED_RGB8_ETC2, the same level, size and data pointer. Second, after a second ETC1 texture has been created, exactly one glGetIntegerv(GL_NUM_EXTENSIONS) call appears in the recorded calls. That check needs std::count, so the test file gets <algorithm>.